The file-search and file-analysis progress dialogs each carry their own copy of the same machinery: a polling timer, a background worker, close and Cancel handling, and the modal end code. Only the worker call and the success test differ, so fixes made in one can miss the other. Cancelling also behaves differently: a search cancelled just as its worker finishes can still hand back found files. Both dialogs should run, poll, cancel and end in one shared way, and a cancelled run should never report results.

Right now CSearchFile derives from CVexaCustomDialog and owns a CDetachableWorker and a wxTimer. It binds wxEVT_TIMER to OnTick and wxEVT_CLOSE_WINDOW to OnCancel. OnTick refreshes the progress and, once the worker has finished, stops the timer, waits or detaches, and ends the dialog with wxID_OK only when the result is 0. OnCancel sets context_->Stop, waits, and ends with wxID_CANCEL. CAnalyzeFilesDlg does the same with kAnalyzeDone as its success value. Found() checks only that the worker finished with 0. So if the worker completes inside the cancel wait, the search results still come back after the user cancelled.

I will move both dialogs onto a common CWorkerProgressDlg base. Each dialog passes its stop action to the constructor as a lambda that captures the shared context and sets Stop. StartWorker takes the job and a predicate that decides whether a result counts as success. The base owns the timer, the close binding, the cancel path and the ending, and it calls the virtual ShowProgress on each tick. CSearchFile keeps only its context, OnInitDialog, ShowProgress and Found(). I drop the local kTickMs here and in the analysis file.

Found() then checks Cancelled() as well as Worker().Finished() and a result of 0. The analysis Report() gets the same guard, which also lets me drop its cached finished_ and exitCode_. CSearchFile's header probably needs the matching cleanup: the new base, ShowProgress marked override, and the old members and handlers removed. I still need to check whether it declared an empty OnOK that the base now covers. Tests should pin down three cases. A worker returning 0 ends with OK and Found() returns its items. A non-zero result gives empty output. A cancel gives empty output even when the worker has already finished.